Lists are inconsistent in two ways. Text and HTML lists drop races past what the paper list type has room for, even though they have no such limit. Numbers kept as typed, such as yardsticks and course lengths, keep whatever decimal mark they were entered with. The result is a list that mixes "," and "." beside points that use the system's mark. Every list should show all scored races, and every number on it should use the list's own decimal mark.

In ListWriter::build the capacity comes from ListType::raceCapacity for every format. So when the counted races exceed it, the user gets the "Listentyp ist … zu klein" warning even for text and HTML. There is no page there to run out of. Only PDF should ask, so I set capacity to 0 for other formats, and the check then never fires. The companion split of listedRaces into an uncapped version plus racesOnPaper keeps the truncation for printed lists only. I need to check that the PDF path calls racesOnPaper.

For the decimal mark, I pass m_separator into loadListSource. It can then convert the as-typed text fields (yardstick, correction, and the numeric race columns) while leaving text like wind directions and dates alone. Converting at load time covers every output at once instead of patching each renderer. A test sets the separator to "." and prints the race data table, where a course length is kept as typed ("1,5"). It should check that HTML and PDF both show "1.5" with no digit-comma-digit left. It should also cover the edge cases of withDecimalMark: padded numbers, "SW", "3-4", and the empty string.